Today the marker overlay draws the A and B lines as well as their name boxes, so a marker move repaints full-height strips over the graph. The page also calls showMarks for every change over the graph, even ones that leave the markers untouched. The lines should live in the graph's cached picture, and the overlay should show and repaint only the name boxes. It should do nothing when nothing has changed.

Right now GraphMarkers::paintEvent draws each marker's line itself: solid for the active marker, dashed for the other. covered() adds a one-pixel column the height of the widget for each placed marker, so a move invalidates those columns as well as the boxes. The line is moving into the rasteriser's picture of the graph, so the overlay only needs the name boxes. covered() shrinks to the nameRect of each marker that has an x, and paintEvent stops setting the pen and drawing the line. The rasteriser now has to know which marker is solid, so I'm exposing active() next to marks(). I'm keeping the active argument on showMarks rather than passing it separately to the graph.

The page calls showMarks on every change over the graph, and most of those calls change nothing. So showMarks returns early when both marks have the same x and name, and active, color and nameColor are unchanged. In that case nothing is invalidated. A marker with no x still leaves no box. Tests should check that an identical call triggers no repaint, and that a move invalidates only the old and new boxes.